When the program tidies the emulator folder after a run, it treats an exchange file as not the user's if it has changed since the run note recorded it. If the user edited or replaced such a file meanwhile, it gets treated as the program's, and the user's work can be lost. A file the note names should stay the user's even if it changed.

Today `notUsers` goes through each exchange file name and compares the file's current `fileIdentity` with the identity noted under `users` in the run record. A name counts as not the user's when the file exists now and either there is no noted identity or the noted one differs. So a file the user owned before the run, then edited or swapped by hand, looks like something the program wrote, and whatever consumes this list probably removes or overwrites it. Weighing the two mistakes, leaving behind a file the program wrote over is cheaper than losing one of the user's.

So I'll make membership in the note the only test: a name is not the user's when `users` does not contain it and the file exists, checked with `FileExists` on `emulatorPath`. The identity comparison goes away from this function. With no note of the folder the result is still empty. I'll rewrite the comment to say why changed files stay. A test should pin that a noted file whose contents changed after the note is left out of the list, while an unnoted file that exists is still in it.